The update dialog's session record tells us little about how a run went. It does not keep what the instrument reported about its firmware: the build date and time, type, version, reprogramming count, and whether the reply could be read at all. It does not keep what the dialog chose to do next, and it does not keep why the session ended beyond a success flag and a display text. Every run should leave a record that says what the device reported, what was decided, and a distinct reason for how it finished, so logs can be compared without reading message texts.

Right now every exit from the dialog except the identify-only OnOK goes through Conclude, which takes only a display text, an icon style and a dialog return code. StartLeaving takes a bool and a text. OnLeaveStatus later calls Conclude with m_strResult and picks the icon from m_bSuccess. The session object hears about verification passes and failures, but nothing at the start or end of the run reaches it. The only record of why the dialog closed is a Russian message meant for the user, and the bool cannot tell "verify mode found the flash differs" apart from "writing failed after the retry limit".

I'll add a conclusion kind and make it the first parameter of Conclude. Then every call site has to state its reason, and the compiler catches any site I miss. The current sites cover a foreign device, refusing because the device firmware is later, failing to enter or leave the loader, a bad signature, an image error, and the normal finish after leaving. Matching on message text would break as soon as a wording changed. Inferring the reason inside Conclude is not possible, because Conclude cannot see why it was called. StartLeaving will take the kind instead of the bool. m_bSuccess becomes result == Succeeded, so the icon choice in OnLeaveStatus stays the same. The kind is also kept in a new m_nResult so that OnLeaveStatus can pass it on once the main program is running again. If the leave itself keeps failing, CannotLeaveLoader is reported as its own kind.

In Decide, the reply is currently decoded with value_or of zeros, which throws away whether decoding worked. I'll keep the optional result and derive identity from it. That way the session gets the raw date and time strings, a flag saying whether the reply was readable, and the type, version and reprogramming count, even when those are the zero fallback. I record this before the purpose branches so identify-only runs are covered too. Right after that, each branch reports its decision: IdentifyOnly, VerifyOnly, RefuseLater, and for the write path either VerifySameDate or Write depending on sameDate. RefuseLater is reported before the refusal is concluded, so a record holds both the decision and the conclusion.

Some edges need care. In verify mode a failed compare leads to Differs, while in write mode it leads to VerifyFailed only once m_nVerifyFailures reaches kMaxVerifyFailures. Earlier failures start another pass and conclude nothing. A default image result becomes ImageError and still carries the numeric code in its text. An unparseable date leaves the preset deviceTime as before. The session still gets the original strings, which is probably more useful than the preset.

Other work follows. The header needs the new Conclude and StartLeaving signatures and the m_nResult member with a sane initial value. Conclude's body has to forward the kind to the session. The session class needs the firmware-read and decision entry points, and the enums have to be defined somewhere shared. There are probably other Conclude calls elsewhere in the file, such as timeouts and user cancel, that need kinds of their own, and I'll check for them.

Tests should check the following. A too-short identity reply is recorded as unreadable with zero fields. Each purpose records the matching decision. An image older than the device records RefuseLater and ends as RefusedLater with IDOK. Equal dates record VerifySameDate. Verify-purpose mismatch ends as Differs. Repeated write failures end as VerifyFailed only after the limit. m_bSuccess is true only for Succeeded.